A computation whose equations call each other very often gets refused by the evaluator's run limit, and the command-line user can do nothing about it. Users need a --max-runs option to raise that limit. When the limit is hit, the message should name it and say how to raise it.

Today TSession binds variables and seeds the random generator from TOptions. It never touches the evaluator's run budget, so every session runs with the evaluator's default. When Compute hits that budget, the failure is caught by the generic std::exception handler, and Raised takes Error.what(). That text tells a library user to raise the budget with SetRunBudget, which means nothing to someone at the command line. The CLI now fills an optional MaxRuns from --max-runs, checked as a positive number. I apply it in the constructor through FEvaluator.SetRunBudget only when it is set, so the default stays in force otherwise.

In Compute I catch EzoZezoRunBudgetError ahead of std::exception, because a handler placed after it would never be reached. I build the message myself from Error.Runs() and point to --max-runs. The library test already pins the budget-error text and the count it reports. A session-level test should check that --max-runs raises or lowers the limit, and that the outcome names the count and the option.